A stalled data endpoint currently ends streaming outright, even though a stall is usually recoverable by clearing the halt. Streaming should survive stalls without losing or reordering data, and should end only when the stall cannot be cleared. It should then report why. Tests also need a virtual camera that can refuse to clear a halt, to exercise that failure.

The virtual camera keeps a set of halted endpoints. Its clearHalt just erases the endpoint from that set and returns nothing, so a host request to clear a halt always succeeds. That is fine for the recovery path, where transfer code clears the stall and carries on. But I also need a camera whose halt cannot be cleared, so that the "give up and explain why" path is tested. I'll add a refuseHaltClearing_ flag, guarded by the existing mutex and set through a new refuseHaltClearing setter. clearHalt becomes a bool. It returns false, leaving the halt in place, only when refusal is on and the endpoint is actually halted. Clearing an endpoint that isn't halted still succeeds.

The usbfs ioctl handler then has to turn a false result into EPIPE, the way a real device stalls the control request. libusb probably reports that as LIBUSB_ERROR_OTHER, which is the text the tests expect. The tests should cover several things. Stalls that are cleared must deliver the data whole and in order, and the stallsCleared counter must go up. A refused clear must end streaming with a stream-end reason naming the failed clear.